When native code runs out of memory, Python callers get a MemoryError with an empty message, so they can't tell what was being allocated. Large tensor requests should name the element count and dtype. Other allocation failures should at least say a native allocation failed. A C++ stop request raised during evaluation should also reach Python as KeyboardInterrupt, not a generic RuntimeError.

Today `set_python_error_from_current_exception` handles `std::bad_alloc` and `std::length_error` by calling `PyErr_NoMemory()`. That leaves MemoryError with an empty string, which is what the Guarded test expects now. The tensor code already knows the count and dtype when it sizes storage, for example in `DynamicTensor::filled` and `elementwise`, but any allocation failure there surfaces only as a bare bad_alloc. I'm adding an `AllocationFailure` exception that carries a formatted message. The tensor side wraps its allocations so that bad_alloc or length_error becomes "out of memory: cannot allocate a tensor of N elements of dtype D". An AllocationFailure thrown from deeper down passes through unchanged, so the most specific message survives.

The translator has to catch `AllocationFailure` before `std::bad_alloc`. Plain bad_alloc and length_error get a fixed "out of memory: a native allocation failed" text instead of an empty one. An `interrupt::Interrupted` maps through `raise_interrupted`. In the Guarded test, bad_alloc and the oversized reserve should now carry the fixed text. A thrown AllocationFailure should keep its own message. An Interrupted with no signal pending should produce KeyboardInterrupt with an empty message. The test needs the two new support headers included.